Fit to width sometimes leaves a horizontal scroll bar on the page view. If the window already holds the whole page, fitting makes the page taller, a vertical bar appears and a sliver of the page is cut off. Fit to width should fill the width without any horizontal scrolling, whatever the starting zoom.

Today fitWidth divides the current viewport()->width(), less 2, by the sheet width and sets that as the zoom. The viewport width depends on whether a vertical scroll bar shows right now. Going from a larger page, whose bar goes away, measures too narrow. Going from a page the window holds whole measures without a bar, but the taller result brings one in and steals its width. So I base the fit on maximumViewportSize(), the room with no scroll bars. I also work out the sheet height at the candidate zoom. If that exceeds the room's height, I take verticalScrollBar()->sizeHint().width() off the width as well. This predicts the final layout instead of reading the present one, and it needs no second pass after a relayout.

The test should start from both situations: a tall window at a large zoom and a short window at a small zoom. It must process events before and after fitting. Then it checks that horizontalScrollBar()->maximum() is zero and that the page width nearly fills the viewport. That checks the fill as well as the lack of overflow.